When a visit list from the service holds date groups or visits that are not JSON objects, such as a stray text, number or null, they now show up as empty groups or empty visit rows. These should be left out entirely, so blank entries never reach the payments screens.

Today VisitDateGroup::from takes any QJsonValue and calls toObject, so a text like "x" in dateList becomes an empty group. In the same way, every element of resList is handed to VisitRow::from, so a null becomes a VisitRow of blank texts. The header comment even states that anything that is no date group reads as an empty one. That is why the current test expects a blank group next to a group holding one blank visit. I want both from functions to take a QJsonObject instead. The list reading, probably through the shared ServiceRows::read helper the other models use, then drops non-objects before they are parsed, rather than each model doing its own skipping.

For this test, I give the group a resDate and mix a null, a number and a real object into resList. The test should pin down that "x" is dropped as a group, that null and 7 are dropped as visits, and that only the object with deptName "内科" survives. An object group is still kept even when its fields are of odd kinds, as the next case already checks.